The project tree's editor bridge still cannot work with communication ports and devices. Creating a port, adding a device to a port, finding a device's port, and editing or deleting either do nothing. These actions should reach the real port and device wiring so users can manage I/O from the tree.

The bridge class in this file already overrides the tree's hooks for groups and scripts. Script hooks such as the delete path go through Scripts(), while ScriptCode reads ScriptItem(item) directly. The port and device hooks (NewPortWizard, AddDevice, PortOfDevice, DeletePort, DeleteDevice, EditPort, EditDevice) are probably left at the interface defaults, which likely do nothing. The logic for those actions belongs to the data-forms wiring. I include DataFormsWiring.h and have each override forward straight to its Tree* counterpart: TreeNewPortWizard, TreeAddDevice, and the rest. I don't re-implement port or device handling here, so the bridge stays thin and the wiring keeps the one copy.

Each item is passed through unchanged as an intptr_t. Any null or invalid item is for the wiring functions to handle, and I still need to check that they do. Alongside this, the dictionary manager gains SetEditor and SetIOLinks, so its I/O neighbours can be attached after the other managers load. A test should confirm that each tree action reaches the matching wiring call with the same item.